Each serial and network sign link currently builds its own waiter from a WaitMode enum and branches on that mode internally. We want callers to supply the waiting strategy themselves, shared across links, so that new ways of waiting need no edits inside every link class.

Today SerialSignLink takes a QString device and a WaitMode and holds its own LinkWaiter by value. NetworkSignLink does the same, and its Connect and Send branch on m_waiter.Mode() == WaitMode::Blocking. Every new waiting style therefore means touching each link, and PortLink has to carry a WaitMode only to pass it along. I will make the links hold a Waiter& that the caller injects, and document that the waiter outlives the link, since a reference member cannot check that. Device-specific waits such as WaitReadable and WaitConnected become free helpers that take the waiter. Where the old code checked the mode, it will now ask whether the waiter handles events. I prefer this to adding more enum values because the tests can then plug in any Waiter.

The knock-on changes are MakeSignLink, PortLink (which keeps a Waiter&), NetworkSignLink, and the tests. The parameterised serial tests need a factory per waiter kind so each test owns its waiter for the link's lifetime. The tests should still pin down that both the blocking and the event-loop waiter pass every byte unchanged, that an event-loop delay keeps timers ticking, and that Abort ends a wait at once.